A tray icon event reports a screen point that the platform names (the icon's anchor), not the pointer's position. Forms cannot publish a handler of that shape today, so stored form data cannot wire it up. Stored forms should bind such handlers the same way they already bind click, mouse and close handlers.

Today `PublishedHandler` is a variant of four kinds: `TNotifyEvent`, `TMouseEvent`, `TMouseMoveEvent` and `TCloseEvent`. `StoredContext` has one typed accessor per kind, and each calls `TakeHandler<T>(Find(value.AsIdentifier()), value.text)`. An anchor handler takes the sender and an x, y point. I could reuse `TMouseMoveEvent`, but that would mean inventing a shift state, and it would suggest the point is the pointer's. So I add a distinct `TAnchorEvent` with a comment saying where the point comes from. I add it to the variant so publish tables can hold it. I also add an `AnchorHandler` accessor that follows the same `TakeHandler` pattern as the others.

Anything that visits `PublishedHandler` must handle the new alternative, so any `std::visit` or index-based code needs a check. A test should bind a stored identifier to a published anchor method and check that calling it passes the coordinates through. It should also name a method of another kind and probably expect the same mismatch handling the other accessors give.